When an input file gives a list such as XMIN or XMAX, or a row of a data section, with the wrong number of values, trevo stops with code 55 (too few) or 87 (too many). The message does not say how many values were expected or how many the line held, so users have to count by hand. Each such stop should keep its code and first line, then add a second line naming the list or row, the count it needs and where that count comes from, the line number, and how many values that line holds. Trailing words after a complete list are a comment and should get no count line. Separately, when a fitted model has at least as many terms as the points it was fitted on, it passes through them exactly, and its quality figures on those points mean nothing. The run should warn about that.

Today `value_list` and `read_points` both go through `read_list` with a single per-value callback. When the count is wrong, the reader reports the stop code and its usual first line. The helper only sees positions and values, though. It knows nothing about which keyword it is reading, how NINPUTS or NOUTPUTS fixed the length, or which row of a section it is on, so it cannot write a useful "needs N, holds M" line itself.

I will pass a second callback to `read_list` that returns the "needs" text for the current list, given the number of values held. For a list, `value_list` builds it once from the upper-cased keyword and the count, for example "XMIN needs 3 values (NINPUTS 3)". For a point row, `read_points` builds it from the row number and a small `counts_text` helper, giving "(3 inputs, 1 output)". `say_count` appends "; line L holds H" and prints nothing when the text is empty. I considered a generic message built inside `read_list`, but it would lose the keyword and row context, and that context is the whole point. Keeping the wording with each caller also leaves the first-line messages untouched.

Too many values needs care. The existing comment hint covers words after a full list, so an overlong list should only be counted when the rest of the line is all numbers. `extra_numbers` returns 0 as soon as a token fails to parse. It also drops a trailing continuation `&`, whether it stands alone or sits on the last token. So "xmax 3 2 4 upper bounds" and a labels list with an extra word like "zlabels a b" still stop with 87 and print no count line. A data row cut short by an end keyword is already reported, so its callback returns an empty string when nothing was held and the rest of the line starts with an end keyword. I still need to check how `read_list` reports the held count on short and long lines, so that the line number printed is the line that actually holds the values.

For interpolation, `warn_if_interpolating` runs after each output's model is built, once the status and time checks pass. It counts the rows in use that were simulated for that output and warns when `modelsize(k)` is at least that count, using singular "point" when there is one. It returns early when no model was found. The table of codes should also say, for 55, that the console's next line names both counts.

The tests should pin down the exit codes and the exact second lines: short and long XMIN/XMAX, short and long data rows, and the cases with trailing words and the labels list, where " needs " must not appear. Another test should fit a power-2 monomial through two points in one input, expect exit 0, and check for the interpolation warning text.